When the seller records a credit payment on a row that has meanwhile been closed by its line's return, the local server refuses the new paid total with a conflict. Today that payment is kept as unfinished, and the seller is told it failed and asked to finish it later, on goods already taken back. Nothing of it was stored. It should be dropped, and the seller told plainly that the server refused it and nothing was recorded.

Today every refusal or missing answer ends in CreditPayment::answered with m_stopped set and `failed` emitted. The dialog in cridi::attach and the screen in cridi::follow then report that the post was not recorded and add the unfinished-payment prompt. For a 409 on the first post (m_kept.next == 0) that prompt is wrong. The row is closed, nothing was stored, and sending again can only be refused again. So in that case I drop the kept entry, remove it from the live book, release the row for payment, and emit a new `refused` signal carrying the post's French and Arabic names. The object then deletes itself. I keep this separate from `failed` because both UI handlers of `failed` assume the payment lives on and mention it as unfinished.

In this file I connect `refused` in both places. In attach it sets the dialog's error text to say the server refused the payment and nothing of it is stored, followed by sayIfClosed. In follow it says the same on the screen and calls showStored. It returns early, without saying anything, if a visible "payment" dialog is marked "following", so the message is not shown twice. The object is deleted right after emitting, so the handlers must use only the strings they are given. The test should check three things after a refusal on a closed row: no pendingFor entry remains, and the screen message contains neither "en entier" nor its Arabic counterpart.